quillo's built-in help topics can only be reached from inside the GUI. From a shell there is no way to see which topics exist or which context number goes with which title. I want a `--help-topics` command-line option that prints that list and exits, the way `--version` does. It should also appear in the usage text.

ParseCommandLine walks the arguments. It sets `help` for the help flag and `version` for `--version`, and each of those skips the rest of the loop body. main then checks those booleans and exits early. Listing topics fits the same pattern. I add a `listTopics` boolean to CommandLine and recognise the new option next to `--version`, sharing that branch and picking which field to set. I could write a separate if-block, but both options behave identically during parsing, so sharing the branch keeps them together. I also add a line to kUsage so the option is discoverable.

On the main side, the new check sits after the version check. `--version` takes precedence, and both run before the error check. I include help_system.h and print each HelpTopics entry as its context and title, separated by a tab.

A test should pin down three things. `--help-topics` alone sets `listTopics` and leaves `version` false. `--version` still sets only `version`. The usage text mentions the new option.